Loading a very large model file grows the process heap by a large amount while the model is built, and that memory stays in small pages. The growing heap should be backed by transparent huge pages during loading, to cut TLB pressure and page-fault overhead and make large loads faster.

At present LoadModelFile reads the model in parts with ReadModelInParts. Its callback only hands the text back to memory->Release as each block is passed, so the file and the model are never both held whole. The model is built with ordinary heap allocations, and nothing asks the kernel to use huge pages for the growing brk heap. The new heap region therefore gets normal 4K pages.

I want a small scoped helper, built with a size hint taken from text.size(). The natural place to trigger it is the existing per-block callback, right after the release, because that callback already runs as memory grows. Calling AdviseGrowth there, and not once up front, covers heap that did not exist when loading began. The helper has to do nothing where it cannot act. A test should allocate many small blocks, call AdviseGrowth from time to time, and then check in /proc/self/smaps that the mapping holding the last allocation is [heap] and carries the "hg" VmFlag. It should skip when the allocator, for example a sanitizer's, does not grow a brk heap.